In the rich text box, a long paragraph is held as several pieces, one after another. When I triple-click inside such a paragraph, only the piece under the pointer gets selected, so the selection stops partway through the paragraph. A triple click should select the whole paragraph the user sees, from its first character through its end, the way it does for an ordinary short paragraph. Otherwise selecting a long paragraph to copy, delete or format needs a careful drag, and the user never sees where the pieces meet.

The editor subclasses QTextEdit and leaves mouse handling to the base class. Qt's text control treats a third click soon after a double click as a request to select the block. Here a long paragraph is split into several QTextBlocks, joined by what rtf::continuesParagraph reports, so "the block" is just one piece. Keyboard behaviour already accounts for pieces, but clicks do not.

Qt has no public hook for the triple click, so I will detect it the same way it does. In mouseDoubleClickEvent I start a QElapsedTimer and record the click position. On the next left press I count it as a third click if the time is within QApplication::doubleClickInterval() and the position is within startDragDistance(). I invalidate the timer on every press so a fourth click does not count again. I let the base class handle the press first. Then, if the cursor has a selection, I walk from the block of selectionStart back while continuesParagraph holds and forward while the next block continues. If that range is a single block, I leave Qt's selection alone. Otherwise I select from the first block's position to the end of the last block. I cap that end at characterCount() - 1 so the last block in the document does not run past the end. This matches Qt's own block selection, which includes the paragraph separator.

The test should put a long paragraph between two short ones, click on a line in its second piece, double-click and then click once more. It should check that the selection starts after "first\n" and covers the whole text plus its separator.